Several component families (clocks, timers, arithmetic, analog) are now registered and need to draw symbols on their bodies the way the gates do: text glyphs and simple line drawings placed relative to the body centre, red when selected. Today only the gates can draw glyphs, and any non-ASCII glyph text would come out garbled.

The `Glyph` helper lives only in the gates file, and no header declares it. It sets an ARIAL font of the given height, picks red when `Selected` and otherwise `NameColour`, and writes text offset from the body centre. Other families cannot reach it. It also converts the text with `QLatin1String`. Source literals are probably UTF-8, so a symbol such as a degree or micro sign would be mangled. I will move `Glyph` next to `CheckPinCounts`, declare it in the shared header, and convert with `QString::fromUtf8`. The gates keep calling it with the same offsets. Their glyphs are ASCII, so their output should not change.

The new symbols also need strokes, not only text. So I will add a companion, `Sketch`. It sets the pen width and the same red-or-name colour, moves to the first centre-relative point and draws a line to each following point. An empty list draws nothing, and a single point only moves the pen. The header needs `<initializer_list>`. Tests should check that the gate glyphs land at the same place, that UTF-8 text reaches `TextOut` intact, and that `Sketch` uses the selection colour and starts with a move, not a line.